The practice record already keeps each pupil's mistake book, but the main window gives no way to reach it. A child cannot see which wrong questions are due again, cannot redo them, and a parent cannot print them on paper. I want a 错题本 button under the title, also opened with Ctrl+E. It should open a window that lists the book, starts a review round of a due type on its own tab, and prints today's due mistakes. Printing must not disturb the page the child is working on, and the existing buttons must still show their keys.

Today buildCommands lays out a small table of buttons. 打印 sits at {135, 960, 1650, 360} and 练习记录 at {1885, 960, 1650, 360}, both in the row under the title. Their captions carry the key in brackets, as in "打印 (Ctrl+P)". The accessible name is the caption cut at " (". The row has room for those two wide buttons and nothing more, so a third button for the mistake book cannot fit while the captions still spell out their keys.

I will narrow the row and take the keys out of the captions. 打印 becomes 975 wide, 练习记录 starts at 1185 and is 1275 wide, and 错题本 starts at 2535 and is 1125 wide, with gaps of 75 between them. I keep the key visible by setting a tooltip of "name (key)" built from command.key with NativeText, so it reads right on each platform. The accessible name is still the caption cut at " (". That leaves the help button's "帮助 (F1)" caption and its name as they are, since it sits on the row above at y 420. The mistake book button gets Ctrl+E and a description saying that a question leaves the book after it is answered right twice.

The window itself comes from createMistakeBookWindow and is made lazily, like recordWindow and profileWindow, then shown, raised and activated. I hand it four things. The first reads the book through the opened record with an empty filter. The second gives today's date. The third is a callback that starts a review. The fourth is a callback that prints. I also pass the tab captions so it can name the tabs. The record is captured by pointer from openedRecord(). I still need to check that this object stays the same one when 谁在练习 switches pupils, or the window would keep reading the old child's book.

A review has to run on the pupil's own page, so reviewMistakes selects the tab and then selects the tree node by its text. Only if that node exists does it open the review round with the stored values. Then it renders, puts focus in the first open box and activates the main window, so the child can type straight away.

Printing is different. Running it through windowModel would replace whatever the child has open, so I build a separate WindowModel from the same metrics and app path and call Form_Load on it. For each due BookType I collect the mistake values and ask mistakesOnPaper for sheet questions. I then lay them out under the title 错题本 and print with the existing printSheets and drawings. If nothing can be put on paper, I show a message on the mistake book window instead of printing an empty sheet.

The header needs a forward declaration of BookType, the two public functions, the private printMistakes and the window pointer. The headless driver gains a "review" command so tests can play a round without a screen. The test should run the driver once per day of the book across several page kinds: clock faces, hours to minutes, an equation, and money with two boxes. It should check three things: the mistakes come back exactly as they were asked, the rest of the page is fresh, and right answers on their due days take the mistakes out of the book.